A script set can mark an item as the output file, but nothing uses it yet. Before a run, the list check should warn when an output folder does not exist, since the CAD application will not create one. It should also warn when two rows write the same file, ignoring letter case, because one would overwrite the other. An unattended run should be able to rerun only the rows whose drawing is newer than its output. These messages need Japanese, English, Korean and Chinese text.

This file holds the table of the application's own texts. Each row has Japanese, English, Korean and Chinese strings and follows the order of the OwnText enum, whose kCount sizes the array. The new features each need a message, so the table needs rows for them. There is a missing output folder and an output file shared with an earlier row. There is a column caption "Output file" and a count of rows to run again. There is also a refusal when the script set names no output file, which tells the user to mark an output-mode-4 item in the script details. I append them after the last DXF-copy folder message. Their order has to match the enum entries added elsewhere, or every lookup after them shifts. I still need to check that header.

Placeholders must agree across languages. The "same output file" text uses {0} for the path and {1} for the row number. Every language puts {1} first, which is fine because substitution is by index. The list-check test pins the English wording "Same output file as row 1, which it would overwrite: c:\OUT\A.PDF", so that string must match exactly. The rows-to-run-again text uses {0} of {1}. The unattended /changed path currently builds its own English strings, so these table entries probably serve the interactive side. That still needs confirming.